In the code search list, a long item description such as "TRANSCUTANEOUS ELECTRICAL NERVE STIMULATION (TENS)" is cut off in the grid, so a user cannot read the whole name of the item they are choosing. Every description in the list should show in full. Nearby, a cramped layout should not squeeze a code box or its search button narrower than a code needs.

Today CodeSearchList::fill gives the grid fixed column widths, 1400 for the code and 4800 for the description. A description longer than that column is simply cut. I want the grid to widen a column to fit the text it holds after those widths are set. The grid probably already has FitColumnsToText, and calling it seems better than raising 4800, because any fixed number will fail for the next longer name. The set widths still act as the starting size, so short lists keep their current look. Separately, KeepNarrow only caps the code box and the find button with a maximum width, so a layout that runs short of room can squeeze them below what a code needs. Fixing both widths keeps them at that size, and the comment in the header should say "as wide as" now, not "wide enough for".

For the test, I build a list with one long description and one short one, show it, process events, and expect testkit::CutTexts to find no cut text. That pins down the full-text rule itself, not any particular width.